The test sources no longer match the project's formatting style. Some lines run past the column limit, including the "no settings file" data row in MainFrameTest and several QVERIFY2 calls in the tools UI test. Includes are also out of order. A formatter check would flag these files, so they should be made to conform without any change in behaviour.

In MainFrameTest's data function, the "no settings file" row puts QTest::newRow, the empty QByteArray, the expected title "Tarvelo - USBCAN2" and int(kCmdUsbCan2) on a single line that is too long. The rows after it already break the streamed values onto a continuation line. The tools UI test has the same problem in its QVERIFY2 calls and the About-text check, and its QHeaderView and QMouseEvent includes sit out of alphabetical order. I'll just run the formatter's wrapping. That is better than renaming rows or shortening the expected strings, because those strings are asserted values and have to stay exactly as they are.

Only whitespace, line breaks and include order change here. Row names, expected titles, command ids and message text stay the same, and the include set is only reordered, so the existing tests themselves are what pin this down. They should pass unchanged, and running the format check afterwards should report nothing for these files.